The workflow tests have grown long and repetitive. In particular, the certification check for randomly chosen side, length and axle values spins up a second workflow with its own form and loops fifty more times over the program's real random generator. A failure there could not be reproduced, because the values come from the generator and not from the test. A separate test that only calls every command on a workflow with no form attached adds little. I want these cut back to short, deterministic checks that still pin the wrap-around behaviour, so the suite stays readable and every failure can be repeated.

Right now `RandomValuesStayInTheirRanges` does two things. First it feeds two fixed draws through `randoms` into `wf.CertificationFill()` and checks the shown side, length in decimetres and axles: {2, 0, 0, 84} gives LEFT,106,4 and {1, 70, 12, 95} gives RIGHT,106,8. Then it builds a second `TagWorkflows` with a `FakeTagForm` and runs `CertificationFill` fifty more times on the program's own generator. Each time it checks that the decimetre value lies between `InchesToDecimeters(35 * 12)` and `InchesToDecimeters(104 * 12 + 11)` and that the axles are 4, 6 or 8. Before every pass it resets `operationState` and the last programmed frame. That second half only samples ranges and depends on whatever the generator produces. The fixed draws already pin the part that matters: how the given numbers wrap into their ranges.

So I keep the two fixed draws and drop the generator loop. Both drawn lengths land on 35 feet, which is 420 in and 106 dm, so I put that in a comment. The certification setup is already in `NumberIsDayOfYearAndCount`, so I fold the two checks into the end of that test, after `SetOption(&SettingsBlock::feetInches, 0)` and `NewForm(false)`. I write `randoms` directly as brace lists, which is simpler than indexing a vector of vectors with a parallel table of expected strings.

One edge case needs a look. The old loop cleared `operationState` and the last programmed frame before each fill. The folded version calls `CertificationFill` twice in a row after an earlier fill in the same test, with no reset. I still need to confirm that `NewForm` or the fill itself leaves nothing that makes the second call do less. If it does, the expected texts will show it at once.

`NoFormMeansNothingIsDone` builds a bare workflow, calls each command on it and only checks that `operationState` stays 0. I'm removing it as low-value. The workflow code itself is not changing, so what happens with no form attached is simply no longer checked by this test. The same trimming is going on in the neighbouring test files, where assertions are being merged and broad property loops dropped. What the remaining checks must pin down is the exact shown triple for each fixed draw, so a change in the modulus for side, feet, inches or axles breaks a named expectation.